The game only finds its weapon and armor price lists by their standard names, weaponlist.txt and armorlist.txt, in the working directory, the usual data folders, or a folder given with --data. I want `--weapon-list FILE` and `--armor-list FILE` to name either list by its own path. The list that is not named should still be found the usual way. When a named file is refused, the one error line should name the file as it was given. If that name is not the standard one, the line should also say what the file was being used as, so a user can tell which list is at fault.

This end-to-end test file exercises the game through piped runs. CommandLineOutcomes is a table of command lines, each with its environment, exit status, standard output and standard error. RefusedDataFiles writes the two price lists into a temporary working directory under their standard names, using a loop over two pairs. It then builds a PipedOptions with no arguments and checks that a bad file gives exactly one line on standard error and exit status 1. Nothing here can put a file under another name, so naming a list on the command line is not covered.

For the command-line table I want three outcomes. First, `--armor-list` with a full path to the test armor list, while the weapon list still comes from the data folders reached through XDG_DATA_DIRS. Second, `--data` together with `--weapon-list=` in the equals form. Both should simply quit. Third, `--weapon-list my-weapons.txt` with nothing to find for the armor. Its standard error is expected to begin with the usual "cannot find armorlist.txt; searched the working directory (…)" text, mentioning only the armor list. That matches how the search is probably reported before anything is read from the named weapon file. I need to confirm that the named file is not opened first.

For RefusedDataFiles, the natural extension is two new BadData fields, weaponName and armorName, defaulting to the standard names so the existing cases stay unchanged. The loop then carries four things per list: the name to write, the file content, the standard name, and the option. I use a tuple for that. I could write a separate test for named files, but reusing the parameterized suite keeps the same one-line-and-status-1 check without duplicating the harness. PipedOptions has to be declared before the loop so that, when a name differs from the standard one, the option and the name can be appended to its arguments. The files are written into the working directory, so relative names resolve there.

The message format comes from the loader side. LoadError::message takes a shown name, and introduceListFile adds " (used as the weapon list)" or " (used as the armor list)" unless the path's filename equals the standard name. Because the comparison is on the filename, a full path ending in weaponlist.txt is shown bare. Both command-line cases that name a file by its standard name should therefore behave like ordinary lookups. The check-data test changes alongside this so its heading names the renamed weapon list the same way.

I want three cases to pin down the refusals. The first is a named weapon file, bad-weaponlist.txt, with an overlong line 7. It should read "bad-weaponlist.txt (used as the weapon list):7: the line is longer than 299 characters". The second is a named armor file that is missing, with a space in its name: "my armor.txt (used as the armor list): cannot open the file for reading: No such file or directory". The space checks that the name travels as one argument and is quoted back verbatim.

The third case is the armor list passed as the weapon list. The file is armorlist.txt, which is a standard name, but not the weapon list's standard name, so it must still be annotated: "armorlist.txt (used as the weapon list):1: the line has 4 fields, 6 are needed". This is the case that shows why the annotation matters, since without it the message would look like a fault in the armor list itself. Together these pin the exact text of the shown name and the fallback to ordinary lookup for the list that is not named.